When a realtime fetch or an acquisition run fails on storage or on a busy ProgramFolder, the observers get only a flattened message string. The GUI therefore shows a plain information box, and it cannot tell a busy folder apart from another failure. Observers should receive the structured error itself, so that each front end can present it with the proper kind and detail.

Today RealtimeFetch reports failures through observer_.OnIoError(e.what()). It does this in LogError, in the payout import inside KekkaBtnClick, and in the store flush in Read. When the lock is busy it catches a dedicated HomeBusyError and passes busy.what(). AcquisitionRun does the same, and HomeLock throws HomeBusyError, a subclass of IoError. I want one sorvix::Error that carries a kind, with HomeLock throwing it as Kind::Busy. That way the busy case needs no separate subclass. Observers then receive an OnError(const Error&) and can render the failure through ShowError with its kind. In RealtimeFetch the generic std::exception catches wrap the exception with AsError(e), because those paths can also raise standard exceptions that are not sorvix::Error. The lock catch now takes sorvix::Error and rethrows anything that is not Busy, so a different failure during Acquire is not mistaken for a busy folder and turned into a wait prompt.

Several other places have to move together. The observer interface and its comment, AcquisitionRun (whose private Error helper I rename to ReportJvResult so it does not clash with the type), the Qt, CLI and test observers, and the HomeLock header all need updating. Tests should check that a held lock still triggers WaitForOtherWriter and that refusing the wait reports OnError with the folder message. They should also check that store failures still reach the observer's recorded error text.